Constructing a repitch block means passing a pre-built ID prefix (voice prefix plus "repitch_") and a separate display prefix. Callers must hand-assemble the ID string, and that suffix gets repeated across every call site. Repitch blocks should instead take the voice's ID and display prefixes in the same form other blocks use, so the naming stays consistent and cannot drift.

Right now RepitchParams takes the owning ParamHolder, an ID prefix as a StringLiteral, a display prefix as a StringLiteral, and the default repitch value. Every caller glues "repitch_" onto the voice's idPrefix itself, for example through literal (c.voice.idPrefix) + "repitch_", or by writing "snare_a_repitch_" out in full. That puts the block's own naming rule in the caller's hands. I want the caller to pass only the voice's prefixes, bundled as a ParamFactory built from idPrefix and displayPrefix, and have the block add its "repitch_" part internally. This probably matches how ParamFactory is used elsewhere, though I still need to check that. Keeping two literals and moving the suffix inside would also work, but the prefix pair belongs together and a factory carries both.

The constructor and every non-test construction of RepitchParams in voices need updating, and those still need a look. The resulting parameter IDs must stay the same, for example "snare_a_repitch" plus whatever follows, so saved state keeps loading. The tests should keep pinning down the empty group name, ownership, the shared arena, the bipolar 0.5 normalisation at zero, and two-decimal text.